The confirmation-question tests are split up. One table already covers how each answer to the reprogramming question decides whether the run proceeds. Two more cases about that same question are written as separate tests: a refusal while the modem's loader stays silent at STARTUP, and interrupt/terminate signals arriving while the question is open. The signal test even sits in its own namespace block at the end of the file. They should become rows of the same table, so every case about the question lives and reads in one place.

The Confirmation suite is parameterised over answer_case, which holds a name, the typed answer and whether the run should proceed. Rows go into INSTANTIATE_TEST_SUITE_P under the Dialogue prefix, and the test body runs romup through a dialogue_run setup. Two close relatives do not fit that row shape, so they are hand-written. Dialogue.RefusalStillTellsASilentLoaderToStart answers "n\n" and makes the simulated modem answer STARTUP once with nothing. Dialogue.InterruptAtTheQuestionIsIgnored sends SIGINT and SIGTERM at the question and expects the full upload output and status 0. The second one sits alone in a namespace block after the CompleteRun tests.

The only thing keeping them out of the table is that the row cannot describe signals at the question or the modem's own answers. So I'll give answer_case two more fields, a vector of signals and a vector of sim_answer_override, each defaulting to empty. The body copies them into setup.options.signals_at_question and setup.options.modem.answers. Because both fields default to empty, the existing nine rows stay exactly as written and still set nothing extra. Aggregate initialisation with default member initialisers lets the new rows just add trailing braces. I'm choosing this over a second parameterised suite because the expectations are the same: proceed gives until_uploaded plus loaded, and refuse gives the aborted path. A separate fixture would only repeat that body.

The interrupt row now has to state an answer, and it uses "y\n" with proceeds set to true, which matches what the old test expected. Its comment moves next to the row. The silent-loader row uses "n\n", proceeds false, no signals, and the override {"STARTUP", 1, ""}. One thing I must check is the refusal branch of the parameterised body. The old standalone test also asserted that the line received probe_commands plus loader_sent plus "STARTUP\r", and that the status was 1. If the table's refusal branch does not already check line.received, folding the test in would drop that expectation. I need to confirm it is covered there before deleting the old test.

Once the signal test is gone, the extra closing and reopening of the anonymous namespace after SignalsDuringTheUploadDoNotStopIt is no longer needed, so the file ends with one namespace block. The test names change to Dialogue/Confirmation.OnlyYStartsTheReprogramming/ plus the row name, given by row_name. Any gtest filter or script that names the old Dialogue.* tests probably needs updating. The Reload tests in another file are being folded the same way, so the style stays consistent.

The tests should keep pinning the same behaviour. A signal at the open question does not abort, and the answer alone decides. A refusal still sends STARTUP even when the loader stays silent, and ends with the aborted text and status 1. All the existing answer rows must keep passing unchanged.